Choosing a motor, switching the belt drive on or off, and picking which supply voltages the motor list offers all change the project, but today those rules live only inside the dialog's handlers. The project document has no means to apply the same edits with the same rules. That rules out making them undoable edits of their own, and the rules cannot be tested without the window. The wanted outcome is that the window and the document share one place for these model rules. Selecting a motor, toggling the pulley and reaching a voltage's switch should then behave the same wherever they happen.

Right now OnMotorSelected builds a MotorParameterTable and stores the list text as c.MotorName only when the index is non-negative. It looks the motor up, reads it into m with ReadMotorData, and then decides whether the brake variant exists from m.BrakeRotorInertia. When there is no brake variant it unchecks IDC_BRAKE and sets c.CheckBrake to Off. OnPulleyClicked sets c.Pulley to On or Off itself, and on Off it also clears m_model.UserPulley's results. OnVoltageClicked picks the ESwitch reference by comparing the control id with a nested conditional. A separate SelectMotor in the ranking code already repeated the motor rule, but it skipped the empty-name case.

The problem is that these rules are tied to the dialog. The document needs ChooseMotor, SwitchPulley and SwitchVoltage edits that produce exactly what the window produces. The way to get that is to move the model side into shared functions. SelectMotor takes the model, the catalogue and a name. An empty name means an empty list, so the motor values read zero and the project's motor name is kept. The function reports whether the brake variant exists and turns CheckBrake off when it does not. SwitchPulley sets Pulley and clears the user pulley's results when switched off. SupplySwitch maps an ESupplyVoltage to its ESwitch field. The ranking code then uses the shared SelectMotor instead of its own copy.

The dialog keeps only the presentation side. It still enables IDC_BRAKE from the returned flag, unchecks the box when there is no variant, writes the fields, and shows the rotor inertia based on c.CheckBrake, which SelectMotor has already set. In the pulley handler SwitchPulley runs before the checked branch, so the efficiency reset from the default still happens after Pulley is On. The empty-name path needs care: it must not overwrite MotorName, so a later refill can find the project's motor again. I am also adding SwitchBrake, KeepPhaseShowable and ReplaceCycle for the other document edits, and the rule that the brake follows the variant applies to SwitchBrake too.

Tests go through the document, not the window. Each switch and list edit should be named after its control, and a file reopened from the saved text should match. Repeating an edit should report no change. Undo should restore the opened file to the byte, and redo should bring the edited text back. A second test should check that the rules hold across edits, for example that a motor without the brake variant never keeps CheckBrake on.